The long-press gesture fires its callback only after a real QTimer runs out, so any test of a long-press has to wait out the real hold time in a live event loop. That makes such tests slow and at risk of flakiness. The gesture's hold should instead be timed by the project's injectable timer facility, the same way the bottom message bar is timed. By default it should still run on the real clock. Tests should be able to pass their own timers and advance them by hand. Press, move past the slop, release and disable should behave as before.

Today LongPressFilter owns a single-shot QTimer set to kHoldMs and wired to fire(). A press starts it. A release, a move beyond kSlopPx, or setEnabled(false) stops it. The hold therefore depends on wall-clock time, and nothing outside the filter can drive it. BottomMessage is moving to the project's Timers, which has start(ms, callback) returning an Id, cancel(Id) and Timers::system(). I want the filter to use that too, so one injected clock can drive both in tests.

I'll keep a Timers& reference and an optional Id in place of the QTimer. The constructor takes Timers& with a default of Timers::system() in the header, so existing callers don't change. A small stopTimer() cancels the pending Id when there is one and clears it with std::exchange. It replaces every m_timer.stop(). The edge cases need care. With QTimer, start() on a running timer just restarted it. With Timers, a second press without a release would leak a pending callback, so the press path calls stopTimer() before it starts a new timer. The callback resets m_timer before it calls fire(), so the fired Id is never cancelled again later. The destructor must cancel too: the callback captures this, and a pending one would run on a dead filter. QTimer used to handle that for free as a member.

A test should use a manual Timers and check several things. Advancing past kHoldMs after a press calls onLongPress with the press position. Releasing, moving past the slop, or disabling before the hold means nothing fires. A second press restarts the hold rather than stacking two. Destroying the filter while a hold is pending leaves no callback to run.